Copying or moving a very deep folder tree can overflow the worker thread's stack. Each nested folder adds another level of recursion, and every level keeps full path strings in memory. A tree nested deeply enough, whether someone made it on purpose or it arrived from an archive, can crash the transfer or use up memory that grows with more than its depth. The transfer should handle a tree of any depth without growing the thread's stack. Memory should grow only with the depth, not with the length of the paths. Copied folders must still get the source's mode and times, and a move must still remove its source.

Right now the transfer recurses. `entry` hands a folder to `folder`, which lists the folder and calls `entry` again for each child. Each frame holds an `Entry` with two full `std::string` paths. For folders the transfer created itself, `copyAside` queues files on the pool, and a `WaitForCopies` guard waits on the batch when the frame unwinds, because the copies use that folder's descriptors. So stack use grows with depth, and path memory grows roughly with the square of the depth.

I plan to turn the walk into a loop over a stack of `Level` objects that I own. Each level keeps only its own name, a parent pointer, its source and target descriptors (owned below the top), the source's `stat`, the `exists` and `listed` flags, its pending files and other entries with a cursor, and its `CopyPool::Batch`. `entry` and `folder` then return a `unique_ptr<Level>` for a subfolder instead of recursing, and `walk` always works on the innermost level first. I build paths on demand with `pathOf`, from `sourceTop_` and `targetTop_` plus the chain of parent names, and only when a path is needed for an error or a syscall that takes a path. I also split out `finish` so that setting mode and times and removing a moved source happen once a level's entries are done, with the pool batch waited on before the descriptors close. That wait replaces the RAII guard. Removal will get the same explicit stack.

Tests should cover a tree many thousands of levels deep that copies and moves without a crash. They should also check that error messages still carry the correct full paths, that the top entry being a file still works, and that a stop request in the middle of the walk still waits for the pool copies before any descriptor closes.